Every database load today starts a fresh reader process, with its limits fixed in the child before exec. A thread that loads many databases pays for a new process each time. It should be able to keep one reader running and hand it one load after another. Each load must still get its own processor-time and memory limits.

This header documents the framed protocol the reader writes to standard output: ready, record, end and failure frames, each a type byte and a u32 length, with a header of kHeaderSize bytes. The reader takes only a file, table and fields on its command line. In the spawning code, the child's standard input is /dev/null and RLIMIT_AS and RLIMIT_CPU are set once before exec. Those fixed limits are why one reader cannot safely serve several loads.

I'll add a request frame type, kRequest 'Q', flowing the other way. Its payload is CPU seconds, then megabytes of address space, both u32, then file, table and each field as length-prefixed bytes, and the header comment should say this. I'm reusing the same header shape and kMaxPayload, so the reader can parse requests with frames::U32 and need not learn a second format. Each request carries its own limits because the serving reader must set them itself. The CPU limit is counted from the time already spent, and only soft limits move. The parser has to reject a payload shorter than 8 bytes, any truncated length prefix, and fewer than three strings. After a failure the reader should end, so state left by a damaged file never meets the next database. Tests should pin down the round-trip of a request, rejection of malformed payloads, and that a second request gets fresh limits.